The command-line sitemap run prints its notes, warnings, failures and progress only on standard error. Nothing machine-readable records what happened: the settings accepted, how many entries were kept, the changes since the lastmod record, which files were written, and why a run wrote nothing. Scripts and CI jobs currently have to scrape terminal text. Every run should also be told to a structured run report that carries the same facts and messages the terminal shows.

CliRun currently sends its notes and failure messages through progress_.Notice via Say, whether it is a harmless note or the reason the run fails. It passes progress_ as both the notice sink and the progress sink to SitemapRun, and it gives &explain_ as the walk observer. RunOutput writes straight to standard error through its own Say. So the run has no single point where a report could gather these facts. I will inject a RunReport& into CliRun and keep the terminal behaviour as it is. Notes go through a ReportedNotices that wraps progress_ and the report, so one Notice call both shows and records the text. Walk events go through a ReportedWalk that wraps explain_. I will split Say from a new Fail, because a failure has to land in report_.Error, not as a plain notice. Rejections and NoEntries will therefore use Fail.

Member order matters here. notices_ is built from progress_, and output_ is built from notices_, so both must be declared after what they depend on. walk_ must likewise come after explain_. CountKept will also call report_.Kept. Run will report the accepted settings and the New, Moved and Gone change counts. RunOutput will take the NoticeSink and route warnings and notes through it. It keeps its error text and exposes Error() and Written(), so the report can say what was written or why nothing was. Every caller that constructs CliRun or RunOutput needs updating. Tests should check three things: a rejected folder shows on stderr and lands as a report error, a terminated output records its error, and Written lists the direct stdout case with no path.